The converter's stop band and residual noise sit only around -135 dB, short of the 140 dB it is meant to reach. The long float kernel also costs a lot per output frame when the rate ratio is large. I want at least 140 dB of stop-band rejection and residual for every rate pair, with the same bandwidth per hlen and no added delay. process() must still never allocate or lock. inpdist() must honestly bound how many input frames may be taken before output appears. The tone tests should be tightened to -140 dB to hold the converter to this.

Right now setup() builds one polyphase Kaiser-windowed sinc for the whole conversion. The kernel is designed at the lower rate with half length 4 × hlen samples there, so in input samples it spans Hin = H × s and has 2K taps with K = 8 × ceil(Hin / 8). The coefficients are floats, and every output frame is a float dot product over all of them. When the phase count exceeds ceil(4096 / s), rows are interpolated. For a large downsampling ratio that means hundreds or thousands of float taps per frame. The summed rounding of that many float products lands near -135 dB, which is why the tests accept -135 and not -140.

Keeping one stage and switching its dot products to double would double the cost of the already long path. It would also make the SIMD float kernels pointless. So I will split the work. A sharp stage applies the long filter, whose stop band starts at half the lower rate, by overlap-save FFT in double through FFTW, at a cost per frame that grows only with the log of the block size. When 2 × out_rate > in_rate, that stage also upsamples by _U = 2. The zero-stuffed input's spectrum is the input's spectrum mirrored, so the r2c transform stays at _fin points, and I fill the upper bins with conjugates before the _fsize-point c2r transform.

After that stage, nothing is left above half the lower rate and no image falls below the stage rate minus that. The transition width d is therefore never below 0.5 of the stage rate. The polyphase stage can then use a sinc at half the stage rate, with K = 8 × ceil((ATTEN − 7.95) / (14.36 d) / 16), which comes to at most 32 taps. Since d is bounded, the table always uses INTERP_PHASES rather than a count scaled by s. The filter spectrum is computed once in double with a small in-place radix-2 FFT and prescaled by 1/_fsize for FFTW's unscaled inverse. That saves planning a third transform.

Delay and bookkeeping need care. Reset puts _k1 zeros ahead of the first input, so the sharp stage's first valid output is centred on input frame 0. _nfill starts at _ntaps / 2 − 1 as before, so output frame 0 stays centred there too. Each block consumes _bin input frames, emits nvalid = _fsize − _n1 + 1 = _U × _bin frames, and keeps the overlap. The buffer compaction moves into block(), and _buflen is sized for nvalid plus the taps plus the step slack. In process(), a full _xbuf must trigger a block before the loop checks for exhausted input. Null input still fills zeros. Plans use FFTW_MEASURE up to 16384 points and FFTW_ESTIMATE beyond, so that extreme ratios do not spend seconds in setup. Memory and plans are released in clear(). setup() is no longer thread-safe, which the header has to say.

The public surface changes as well. ntaps() loses its meaning and should go. inpdist() becomes _k1 + _bin + _ntaps / (2 _U) + 1, because output now arrives a block at a time. The header comments need rewriting to describe the two stages. I am also simplifying hsum into halving vector adds so the compiler emits fewer lane extracts. Callers of ntaps() probably need a look.

For tests, the tone tests should run long enough for a full block plus look-ahead at both ends, skip inpdist() worth of frames, and assert -140 dB for the residual, the stop band and the 23 kHz aliasing case. The proportion test can no longer expect exact counts after the look-ahead. Instead it should check that all input is consumed and that the output lies between (n − inpdist()) × r − 1 and n × r + 1, and check it again after a second call, so the overlap carries correctly across blocks.